The browser edition no longer ships the desktop's compiled .mo catalogs. Its build writes each language's catalog into a text form of its own, and the page hands that to the game. Today no test reads those page files, so a page catalog could drop a caption, mistranslate an object word, or be read wrongly without anyone noticing. Every language should play the same in its page form as in the compiled one. A damaged or unrecognised page catalog should leave the game in Russian, just as bad .mo bytes do.

The catalog tests read each language only through `catalogs::mo(language)`, the bytes the desktop compiles in. They check three things: object words appear whole in their place descriptions, the shared road plays through in each language, and missing or bad bytes give an empty `Catalog` that shows Russian. `Session::setCatalog` now takes the page's form as well as .mo bytes, so `Catalog` has a second format to parse. The tests never give it that format. That is the gap.

I don't want a separate suite for the page form. The most useful check is that it behaves exactly like the .mo it comes from. I'll add `pageForm(language)`, which reads `<language>.txt` from a directory the build gives as `TARVILON_PAGE_CATALOGS_DIR`. The files are the browser build's real output, not fixtures. That compile definition, and making the test depend on the step that writes the files, still need wiring in the build. I'll also add `everyForm()`, which pairs each language's .mo with its page form under names like "en" and "en (page)". Failures will then say which form broke.

The object-word test loops over `everyForm()` instead of the languages. I avoid a structured binding there because C++17 lambdas cannot capture one, and `forEachWord` takes a lambda that uses the language name in its `SCOPED_TRACE`. So I take `form.first` and `form.second` by name. The road test goes the other way. Rather than playing the road twice, it builds a page `Catalog` beside the .mo one. After each click it checks, window by window and control by control, that titles, captions, tooltips, accessible names and shown texts are identical in both. After each typed word it checks that `objectWord` gives the same answer. Comparing against the .mo catalog means any drift in the page build shows up at the exact window and step.

Bad input is the other half. The new test first makes sure the real "en" page form parses to a non-empty catalog, so the rejections that follow actually mean something. It then feeds in variants, each of which must give an empty catalog whose `translate` and `objectWord` return the Russian unchanged. The variants are: the header line alone with no entries; the real file with its last byte cut off; a different version number in the header; a key field that is too short; a key with non-hex characters; a stray backslash in the text; a space where the tab belongs; a wrong leading letter on a key; and the real file with an extra trailing newline. The message prints the first 60 bytes so a failure is readable. I am not asking for partial recovery. Any flaw rejects the whole catalog, which is the same all-or-nothing rule the .mo tests already pin down.

An empty page file, which is also what a missing directory or file would produce, should give Russian too. That matches the .mo behaviour, but it also means a misconfigured path could quietly turn the comparison tests into Russian against English. The `ASSERT_FALSE(Catalog(page).empty())` at the top of the bad-bytes test guards against that for "en". In the road test, a Russian page form would make the comparisons against the .mo fail, so it cannot pass by accident either.

I'll update the file's opening comment to say the catalogs are read from both forms. The `Session` comment elsewhere already describes the page form as the normal input.